The emulated window layer cannot yet host built-in controls such as edit boxes and combo boxes. Window text is read straight from stored data, so a control cannot supply its own. Style changes go unannounced, and WM_MOUSEACTIVATE always answers "activate" without asking the parent. The header also lacks the message numbers, mouse-activation answers and virtual key that these controls and their parents need to handle text, fonts, colours, clipboard commands, style changes, click activation and the context-menu key.

The header currently defines general window messages up to WM_USER, the mouse-button and wheel messages, and the MK_ flags. It has nothing for WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH, nothing for WM_SETFONT and WM_GETFONT, and nothing for the WM_CTLCOLOR messages or the clipboard commands (WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO). WM_STYLECHANGING and WM_STYLECHANGED are missing too. WM_MOUSEACTIVATE exists, but there are no MA_ return values to answer it with, and there is no VK_APPS for the context-menu key. I use the usual Win32 numbers for all of these so that control code written against the real API ports over unchanged. The MA_ values are typed LRESULT because they are window-procedure results, not message ids.

The constants are only useful together with behaviour elsewhere. GetWindowText needs to go through WM_GETTEXTLENGTH and WM_GETTEXT, a new SetWindowText goes through WM_SETTEXT, and DefWindowProc handles all three using a CopyText helper that never splits a UTF-8 sequence. SetWindowLong has to send WM_STYLECHANGING and WM_STYLECHANGED around a style change, with a STYLESTRUCT that the handler may edit. It also has to look the window up again afterwards, because the handler may have destroyed it. DefWindowProc's WM_MOUSEACTIVATE for a child asks its parent first and returns that answer if it is non-zero, otherwise MA_ACTIVATE. A test should check that a parent answering MA_NOACTIVATEANDEAT to a left press on a child drops that press but keeps the release, and that a right click that is only refused activation is still delivered.